The model-loading benchmark measures only triangle meshes: 200,000 triangles written as 3DS and as LWO2. Loading now also checks every polygon for concave ones and works out their triangles, and the benchmark covers none of that. LWO2 files with quads or larger polygons therefore have no figure for load time. Add a case with the same grid stored as quads in LWO2, running through every existing measurement. Also time the concave-polygon step on its own for each file, and count it inside the geometry pass, so the start-up cost of polygonal models is visible next to the plain-read baseline.

Today the benchmark writes one generated mesh of four objects of 50,000 triangles each, in two files: one 3DS and one LWO2 triangle file. Every benchmark takes a format argument of 1 or 2. The path and the label are chosen by a two-way test, and every function that needs a model repeats the same ternary: HRead3dsScene for format 1, otherwise readLWO. The geometry pass restores the vertex positions as they were read, then times calculateNormals and reorderFaces. That no longer matches model_parse, which now calls triangulatePolygons between the reader and the normals. So the measured geometry pass misses a step that every load pays.

The fix to the existing measurement is simple. Call triangulatePolygons inside the timed part of geometry_pass, before calculateNormals, and add a separate polygon_triangles benchmark that times it alone. But on triangle input the step has little to do. Going by the Face comment, a face gets its own triangles only when the fan from its first corner would draw it wrongly. A triangle's fan is always right, so the cost there is probably small. What matters is polygons with more corners. So I want a third file: the same grid as 100,000 quads in LWO2. I'll build it from the test mesh rather than add a new generator. Consecutive triangles t and t+1 are (a, c, b) and (b, c, d), and I join them into the quad (a, c, d, b), taking first[0], first[1], second[2], first[2]. I'll check this pairing against test_grid_mesh so each quad really is one grid cell and is convex. I'll also guard with t + 1 < size, so a stray odd triangle is simply dropped. Each object gets its own LAYR, points, POLS and a TXUV VMAP from the grid's uv, and one "Default" surface follows them all, though no PTAG assigns it to their polygons.

Format is now 1, 2 or 3, so path and format_name become three-way, and 3 falls through to quads. For the reader I'll pull the repeated ternary into one read_model helper. Formats 2 and 3 both go through readLWO. reader_only, geometry_pass and fresh_pages use that helper, and every BENCHMARK registration gains Arg(3). The temporary quads file is named with the pid like the others and removed in the destructor with them.

One subtlety is repetition. triangulatePolygons mutates the model, and I need each iteration to do the same work. In polygon_triangles I call it in a loop on one model without resetting anything. That only holds if the grid has no concave polygons, so no triangles get stored and nothing changes between runs. The comment should say so. If someone later makes the benchmark mesh concave, that assumption breaks, because the second call would see faces that already carry triangles. In geometry_pass the faces are not reset either, only the positions. On this convex grid that is fine for the same reason.

Face::triangles is a uint16_t pointer, so corner numbers fit in 16 bits. Quads are far from that limit, so nothing here tests large polygons. That is fine: this is a timing benchmark, not a correctness check.

The final ratio table divides each figure by the plain read of its own file. The quads file gets its own plain_fread entry through Arg(3), so its ratios stay comparable. The header comment needs to mention the quads file and polygon_triangles as part of the geometry pass. As for tests, correctness of the triangulation belongs in the model tests. What I'd check is that the quads file loads through model_load with 100,000 four-corner faces and no stored triangles.